The PhotoYCC to RGB conversion for Photo CD base images works, but nobody can tell why it is right. The green coefficients are unexplained pre-multiplied numbers inside the pixel loop. Nothing says why bright areas come out clipped. A reader may take that clipping for a bug and "fix" it by squeezing the full luma range into 0..255, which would turn reference white into grey.

The conversion should be written and commented in the published PhotoYCC terms. The file should also state the reference-white policy. Decoded pixels must stay exactly as they are today.

Today the loop over each pair of rows does the whole conversion inline. It scales luma by 1.3584 and subtracts 156 and 137 from the two chroma samples. Red and blue come from applying 1.8215 and 2.2179 to those offsets. Green subtracts 0.4302726 and 0.9271435 times the raw offsets. The red and blue factors are recognisable, but the green ones are not: they are the standard 0.194 and 0.509 already multiplied by 2.2179 and 1.8215. Nowhere is it said that luma 188 is reference white and that values above it are deliberately clipped by clampByte.

I want one small function that takes luma and the two chroma bytes and writes blue, green and red. It will first form Y, C1 and C2 with the published scale factors, then combine them with the 0.194 and 0.509 weights. That keeps the arithmetic equal to the old expressions up to rounding in the last decimal places. A comment above the function gives the formula, and the file header explains the reference-white choice. I am keeping the clipping rather than normalising to the maximum luma. Normalising would show a plain white page as grey 188, and PhotoYCC leaves the headroom above 188 for highlights that are meant to be lost in an 8-bit display.

The function writes blue, green and red in that order, matching the existing layout where line[x*3] is blue and line[x*3+2] is red. The loop then passes the luma sample for the current row of the pair, c1[x/2] and c2[x/2], and the pixel's address. The 2×2 chroma sharing and the orientation handling stay untouched.

A test should pin reference white: luma 188 with chroma 156 and 137 gives 255,255,255, since 1.3584 × 188 rounds to 255. Luma 187 at neutral chroma should give 254 for all three channels. Luma above 188 should clip to 255, and strongly off-neutral chroma should clip at 0 or 255 in single channels. A decoded sample image should also come out byte-identical to before, to confirm that regrouping the green coefficients changes no rounding.